The catalog download accepts whatever the distribution server hands over. Schema files, the catalog list and every catalog are installed as long as they parse, with no check that the maker actually published them. Stylesheets are the opposite: only the SAT's own, as shipped with the program, get in, so a new stylesheet the maker publishes cannot be installed. A file that is not the maker's should leave the previous one in place, with a clear message. Separately, before the list is first downloaded the dialog shows no catalogs at all. It should list the ones the program knows, with each file's state.

Today `downloadList` fetches `schema.ini` and `catalogos.txt` from `kListFolder`, parses them and places them. `downloadCatalogs` does the same for the catalog folder's `schema.ini` and for each selected file, whose only test is `verifyCatalog`. That test checks the file's shape, not where it came from. `downloadStylesheets` is stricter: the fetched file's SHA-256 must match the entry in `manifest_`, the shipped SAT manifest, or it is refused. So the catalogs have no origin check, and the stylesheets have one so tight that the maker can never add a stylesheet.

A digest table built into the program cannot work for catalogs, because they change far more often than the program ships. What I want is a list the maker publishes on the server next to the files, signed with the maker key. The update code already verifies that key and matches staged files, and it moves onto `signedByMaker` and `fileMatches` for them. Reusing both means one key and one matching rule. So the service takes the maker key PEM in its constructor, and the dialog passes `makerPublicKey()` unless a test injects another. A new `fetchSignedList` fetches the list and its `.sig` into a scratch folder, verifies them, and reads the list with `readSignedFiles` into `signed_`. A `core::Error` from the reader becomes a failure message. `fromMaker(remote, temp)` then looks up the remote path in lower case and requires the fetched temp file to match. Otherwise it reports either "not in the signed list" or "not the file the maker published", and the old file stays where it is.

The two kinds of file need different rules. For the list and for catalogs, a missing or badly signed list stops the whole run after disconnecting: without it nothing unknown may be installed. For stylesheets the shipped manifest is still valid on its own terms, so I call `fetchSignedList` and ignore its result. Because `signed_` is cleared at the start, a failed fetch leaves only the shipped stylesheets acceptable. A stylesheet passes if it matches the manifest or the signed list. I call `fromMaker` with `note` false there, so the user gets a single combined message rather than two. I also switch to `fileDigestHex` on the temp file instead of reading the bytes into memory first. The lookup key includes the folder (`kCatalogFolder`, `kListFolder`, `kStylesheetFolder`). That means a file listed under one folder does not pass under another, and the signed list has to name full remote paths.

The empty dialog comes from `readList` returning early when no `catalogos.txt` is on disk. I split the reading into `readRows` and fall back to `programList` there. It builds its rows from a fixed table of the catalogs the program reads, with Spanish descriptions, ordered so that those only the server has come last. Any shipped catalog file the table does not name is still added by its stem, except `schema.ini`. Shipped stylesheets are labelled "Hoja de transformación …". `readList` then fills each row's new state field with `satFileState` against the catalog or xslt folder.

That fourth field in `CatalogListRow` touches every brace initialiser, so existing rows get an empty `{}`. The dialog grid gains an "Estado" column, and its conversions to and from `Value` must tolerate older three-element rows. Whatever signs and publishes the list on the server also has to exist. Its format belongs to `readSignedFiles`, which I still need to check against what the maker actually uploads.

Tests should pin down several things. A missing list, or a bad `.sig`, makes `downloadList` and `downloadCatalogs` place nothing and leaves existing files untouched. A catalog whose bytes differ from its list entry, or which is absent from the list, keeps the previous file and produces the matching message. Lookup is case-insensitive. A stylesheet outside the manifest installs when the signed list names it, and is refused when the list is missing. With no `catalogos.txt`, `readList` returns the known catalogs and the shipped stylesheets, each with a state filled in.